When a plan has been handed to the protocol for upload and a download is then run on the same protocol object, the downloaded info can still carry the host's old values, such as patient text and period settings. A download should report only what it reads from the recorder, or clean defaults. Stale host values are easy to mistake for the recorder's own data.

The Kx71 test already runs every reply code, and only 0x34 keeps a plan. When a plan is kept, the test expects one plan request and "Jane" in szPatientInfo1. Otherwise it expects no request and an empty string. That test never calls SetUpLoadData first, so it cannot tell whether the download info starts clean or is built on top of whatever the host stored for upload. I suspect the download fills its _DOWNLOAD_DATAINFO from that stored transport info. A variant that reads no plan would then return the host's fields instead of blanks. I want one reset when PC_Download begins, not field-by-field clearing in each variant's decode path. One reset covers every protocol, and no field that a variant forgets can leak. The Kv32 test gets the same host-data setup before its download, and the Vestra16 test gets a host info with "The host's" in szPatientInfo3.

For the test, I call SetUpLoadData with a plan full of host values ("The host's", periods 1 to 6) before Download, for every reply code. I then check nPeriod1Hour next to the plan-request count and the patient text. I expect 7 in both the kept and not-kept cases, never a value from the host plan. The BP set checks and the ack counts should come out the same as before, because the reset must not change what is sent to the recorder. A period start equal to its end is related: the option-window tables elsewhere get a case for a first period of no length, which I should confirm is still encoded correctly.